Today the update check treats a missing or broken update-server setting as a network problem. If the installation has no `updatehost`, has an unusable `updateport`, or names a host containing a path, the user is told their network connection is poor. The network is not the cause, so the advice sends them the wrong way. The check should instead say, in Chinese, that the installation names no usable update server, either because the host is missing or because the host/port settings are invalid. It should show a warning icon and make no connection attempt.

At present `checkForUpdate` calls `refuseSettings` first. When that reports a reason, it returns `networkFailure(Outcome::Unreachable, kUnreachableText, *why)`, so an empty host, port 0 and "127.0.0.1/x" all come back with the same unreachable message as a server where nothing is listening. The offline test groups them that way on purpose, in its "fails like an unreachable server" case, and the command-table test expects the network wording when no server is configured. The real cause is the installation's settings, not the network.

I am adding an `Outcome::NotConfigured` and two Chinese texts. One covers an empty host (missing `updatehost`). The other covers settings that are present but invalid, such as a bad port or a host with a path. Splitting on `settings.host.empty()` keeps the message specific without adding a new outcome for each refusal reason. I keep the refusal reason in `errorText` for diagnostics but leave it out of the message, so nothing like "Error" text from libcurl leaks into what the user sees. The icon is Exclamation because this is a setup problem, not a stop. I also want this path to return before `FtpSession` is built, so no connection is attempted.

For tests, I move the three settings cases out of the unreachable test into their own test. It checks the outcome, the exact message per case, the icon, that there is no server version, and that "Erro" does not appear. It also checks that each case finishes in under a second, which shows no network attempt is made. It pins the not-configured text literally. The command-table update test changes to expect the new message and icon.